The ParamParser typed-getter test is harder to read than it needs to be. It mixes a table of tuples for the integer cases with separate pairs of EXPECT_EQ/EXPECT_TRUE lines for the double and list getters. Every getter is checked the same way: the returned value and the resulting validity flag. The test should say that once and give each case as a single line, covering the same cases with the same expectations. That keeps the file consistent with the other test files being tightened alongside it.

Today TypedGetters parses a file with I, D, Bad, L, F and E entries. It runs the four GetIntValue cases through a vector of (key, value, good) tuples and a structured-binding loop. GetDoubleValue on D and E, GetIntValues on L and GetDoubleValues on F each get their own EXPECT_EQ followed by EXPECT_TRUE or EXPECT_FALSE on `valid`. The tuple table only covers ints. The other getters return double or std::vector types, so they can't share it, and the test ends up with two styles that check the same thing.

I'll write a generic lambda capturing `valid` by reference and taking the returned value, the expected value and the expected validity. It makes one EXPECT_TRUE on both conditions and prints the value with ::testing::PrintToString when it fails. The getter call must be evaluated as an argument before the lambda reads `valid`. Argument evaluation happens before the body, so the flag it sees is the one that call just set. Because the lambda is generic, ints, doubles and vectors all go through it.

One loss is that a failure no longer says which part was wrong, only the printed value. That seems acceptable, since the value plus the case line identifies it.

The cases must stay exactly as they are. I gives 12 and is valid. Bad gives 0 and is invalid. Missing and the empty list E both give -1 and are invalid for ints, and E also gives -1.0 and is invalid for doubles. D gives 0.25 and is valid. L gives {1, 0, 3} and is invalid. F gives {0.5, 1000.0} and is valid. The comment saying an empty list counts as missing moves onto the int E case. The parser itself is untouched.